The fight's rules are currently tangled into the fight screen's support code. Dice rolls, shield blocks, hits, misses, parries, damage, settling a fall and retreat all sit next to the calls that show messages, play sounds and pick pictures. So the rules can't be driven or tested without real dialogs, sound and screens. The computer seats also have to poke at the screen's widgets to play a duel. I want the duel's rules to live with the game, so they can be run headless. The fight's support code should only supply what the fight says and plays: taunt texts, messages, war cries and sounds, in the chosen language.

Right now this header declares Side, BlowOutcome and OutcomeOf, plus a local TauntLine struct. It also declares ResolveBlow, Taunt, SettleFight and RetreatFight, which take a Context, and Taunt and SettleFight also take the borba screen. ResolveBlow rolls the attack-sound pick, plays the war cry (async for the left fighter, sync for the right), rolls strike, guard and shield dice (the shield roll depends on a blue or red shield), and draws the damage even on misses so the dice sequence stays stable. It also shows the message box itself. Rules and presentation can't be separated, so nothing here is testable without a live Context.

The game layer is taking over the rules, with what looks like a blow/event model in "game/Events.h" and a duel in "game/Duel.h". So this header should keep only the language and sound side. BlowOutcome and TauntLine move under Game, and TauntLines and TauntText take them from there. WarCry and TauntSound turn a Game::Blow into a file of the fighter's sound theme, with "" when the blow has no taunt sound. BlowMessage builds the box text from a Struck event. WonMessage, GoldWonMessage, SpoilQuestion and FledMessage cover the endings. saysYes leaves its anonymous namespace as SaysYes, because whoever asks the spoils questions now needs it too, and it must still accept "da" or the translated yes and nothing else. I'm replacing the forward declarations with the Events include. Dropping Context and borba from the signatures is the point: the game can drive a duel and the screen just renders events.

Everything that called the removed functions has to follow. borba's Form_Load and opened now take their state from gs.stage and gs.blowNext instead of rolling dice themselves. The computer seats find buttons by name rather than casting to the screen. The "%2 in a name" care in the messages has to carry over into BlowMessage and the ending messages, using one arg pass.

Tests should pin down several things. TauntText returns "" for numbers outside 1 to 10. SaysYes accepts only the exact answers. WarCry picks fire, fireball or watchthis by the pick, keeping the uppercase WATCHTHIS for the right side. TauntSound returns "" when the blow has no taunt. BlowMessage matches the block, hit, miss and parry cases, with names containing "%2" left untouched.